An editor window's run of changes sometimes joins an undo step that is not its own. The step recognises "still ours" by the address of the undo drawing, and a later snapshot can be allocated at that same address. Each editor run should stay one correct undo step.

Today teditorstep::beforechange decides whether to join the newest undo step by comparing the session's undodrawing() pointer with the one it saved, plus the drawing serial. The address of a freed snapshot can be reused for a new snapshot taken by someone else. The comparison then wrongly matches, and the editor's change folds into a foreign step. This gets more likely once undo steps are built as frames sharing atoms (framedrawing) and get trimmed or replaced under the memory limit. Pointer identity no longer means anything stable.

I'll keep a joined_ flag and the history's changes() count instead. Any other activity in the history bumps that count, so equality means nothing happened since. restart() just clears joined_. The header drops the tdrawing forward declaration. A test should pin down that a second editor run after another snapshot starts its own step, even when addresses repeat.